The GIMP plugin reads BTREEIMG_MAX_PIXELS with its own parser and its own wording for the "raise the limit" hint. The other viewers read the same variable. The plugin should read it and word its refusals exactly as every viewer does, so the limit cannot drift between tools.

Today gimpplugin::pixelLimit() parses BTREEIMG_MAX_PIXELS on its own. It falls back to ImageReader::kDefaultPixelLimit when the value is unset, does not start with a digit, overflows, or has trailing text. It treats 0 as UINT64_MAX. The header also defines kRaiseLimit, the hint appended to refusals. That is a second copy of logic the viewers already share, and the two copies can drift apart. I am deleting the plugin's parser and constant from both the source and the header. requireSize in the load code will call btreeimg::sampling::pixelLimitFromEnvironment() and append btreeimg::sampling::kRaiseLimit instead. I will also update the file comment so it no longer points at pixelLimit().

I still need to check that the shared function keeps the same rules: digits only, 0 means no limit, anything malformed falls back to the default. That check matters, because otherwise an existing environment setting changes meaning in GIMP. I also need to search for other callers of pixelLimit or kRaiseLimit in the plugin. A test should pin down that unset, non-numeric, trailing-garbage and 0 values give the same limits as before.